Reading a JWW drawing, reading only its header, and describing a JWW or JWS file each walk the file in their own way. That means the walk is duplicated, and a description cannot see entities, block definitions and images as they are read without also filling a workspace. I want one shared traversal of the Windows formats that all of these use, so they cannot drift apart. Writing should also stop changing the caller's workspace. `JwwWrite` should take the workspace as const and normalise the header itself, with no separate version argument.

Today `JwwRead` does the walk by hand. It calls `ReadJwwHeader`, reads the archive count, then calls `ReadEntityList` and `ReadBlockDefs`, and reads the image section only when `HasImageSection` says the version is 700 or above. `JwwReadHeaderInfo` calls `ReadJwwHeader` with an extra `true`. JWS reading repeats the same sequence with its own header reader. Every consumer is tied to storing records in a workspace. A census that only wants counts, versions, the memo and image sizes has no hook to receive records as they go past.

My plan is to turn the walk into a visitor. A record reader drives callbacks, and a shared `WorkspaceCollector` fills the entity and block-definition lists. Here a small `JwwCollector` adds the two things only a drawing has, the header and the images. `JwwRead` and `JwwReadHeaderInfo` then just build the collector and hand it to `ReadJwwRecords`. The header-only read passes a narrower scope, `kHeaderThroughSettings`. I could instead thread more flags through the existing read functions, but that would multiply parameters and still could not serve a counting visitor that keeps nothing.

The images need care. On `OnImagesBegin` the collector deletes any previously extracted image files and clears the list, so reading twice does not leave stale entries. It returns whether images should be read at all, from `read_images` or `extract_images`. `OnImageCount` reserves the list. That is only reasonable if the reader checks the count against the remaining bytes first, which I need to confirm in the stream code. Extraction happens only for a named image with a positive size, and its index is the position just added. `HasImageSection` leaves this file but is still used on the write side, so it has to move to a shared header.

On writing, `WriteWorkspace` currently takes a mutable workspace, and `JwwWrite` overwrites `header.version` with its argument. I'll make the workspace const and replace `as_read` with `normalise`, which is its inverse. When normalising, I copy the header, run `NormalizeJwwHeader` on the copy, and pass `WriteRules{version, nullptr}` to the list writers. The as-read path passes null rules and writes the header untouched. JWS does the same with `RewriteJwsImageReference` and `NormalizedJwsVersion`. The inverted boolean is easy to get backwards, so `JwwWrite` must pass true and `JwwWriteAsRead` false. Every caller that passed a version to `JwwWrite` must now set it on the workspace or rely on normalisation. I still have to find those callers.

Header remapping moves out too. The text-kind colours and the per-digit dimension colour remap go behind `RemapJwwHeader`, next to the entity remapping, where `RemapDigit` now lives with the same range-error text. `JwwRemap` returns the header status first and only then remaps the entities.

Tests should pin down several things:
- `JwwWriteAsRead` still reproduces a file byte for byte.
- `JwwRead` yields the same entities, block definitions and images as before.
- A header-info read fills the header and leaves the lists empty.
- Reading twice into one workspace does not accumulate images.
- Extraction happens only with the switch set.
- `JwwWrite` leaves the workspace's header version unchanged.
- A dimension colour digit whose mapping overflows still fails with a range error.